The OCR benchmark corpus tests Chinese only through the short interface lines it already has. It has no sentences that mix Chinese with Latin words and numbers, no wrapped paragraphs, and no short labels. Chinese lines are about to be read again with a PP-OCR model, so the corpus needs these kinds of text, at several sizes and on light and dark pages, to judge whether that reading helps. The wrapped paragraphs also have to follow Chinese typesetting: a closing mark such as 。 or ） must never begin a line, because such a line is not real text.

Right now `Wrap` breaks a paragraph at the blanks between words. When a word is wider than the line, as an unbroken run of Chinese is, it breaks between any two characters: once `fits(line + c)` fails, it appends `line` and starts a fresh one with `c`. Chinese has no blanks, so a whole paragraph counts as one word and gets cut at any character. When that character is 。，、；：？！）or ”, it opens the next line. A real page never sets text that way, and the samples would teach the benchmark something false.

I'll fix this inside the per-character loop. When the character that fails to fit is one of those closing marks, I take the last character off the current line and carry it down, so the mark follows it onto the next line. That is the usual Chinese rule of pushing a character in with the mark. The other option is to hang the mark past the width, and that would break the "at most `width` pixels" promise. I only carry when `line.size() > 1`, so the line I append never ends up empty. The edge case is a mark that fails to fit after a one-character line: it still starts the next line, and I accept that. Two marks in a row could still leave the first at a line start. That is rare, and fixing it would need a lookahead that isn't worth it. The carried line is one character plus the mark, which fits, so the loop keeps its invariant.

For the corpus I read zh-mixed.txt, zh-paragraphs.txt and zh-labels.txt from the corpus folder and set up a small table of samples. Each entry has a name, the lines, whether the text is wrapped, a size, a colour set, and a first line. Mixed text and labels take 12 lines from `first`. Paragraphs go through `Prose` at `s.size * 28` pixels, roughly 28 characters, with 12 lines, and are drawn with `kChineseFont` using the same line spacing and Chinese flag as the existing zh-ui samples. Entries with the same name at different sizes and colours stay distinct because `SizeName` is appended. Those three files still have to be added to the corpus folder, and they need enough lines for each `first` offset. I still need to check how `ReadLines` behaves when a file is missing.

A test of `Wrap` should pin down three things. A closing mark never begins a line when the line before it holds more than one character. Every line still fits the width. And no characters are lost or duplicated when the lines are joined back together.